The standalone app on JACK has no MIDI input of its own. A controller or sequencer patched to Vortrel in the JACK graph cannot reach it, so note 48 cannot toggle Freeze from there. Only MIDI inputs opened through the device manager work. Vortrel should show a MIDI input port in the JACK graph, and notes arriving on it should reach the plugin like any other MIDI input. The JACK device test also leaves stale servers in the machine's JACK registry. After enough runs no server starts, so the test must clean up after itself.

Today the JACK test brings up a dummy jackd through juce::ChildProcess, named from the current time in milliseconds. It opens the framework's JACK device as the app would on first start and runs Vortrel through an AudioProcessorPlayer. The only MIDI it checks is a note fed straight into player.handleIncomingMidiMessage, which stands in for a device-manager MIDI input. Nothing exercises MIDI arriving over JACK, and the app gives JACK nothing to connect to. The framework's JACK device exposes audio ports only, so a note on a JACK MIDI connection has nowhere to land.

I want the app to use a JACK device type of its own that registers a MIDI input port, Vortrel:midi_in. That type takes the player as its MIDI target, so notes from the port go where every other MIDI input goes. Sending them into the player, rather than reaching into the processor, keeps timing and routing the same as the existing path. The app's initialise has to add this type to the holder's device manager once the holder has set its devices up. A saved set-up whose device type is JACK then needs reopening, because the framework could not open it without the type. In the test, the processor and player must exist before the device manager opens anything, since the type is added with the player as its target.

The test client gains a MIDI output port, notes, and an atomic noteToPlay. Its process callback clears that port's buffer every cycle and exchanges the atomic with -1. When a note is waiting, it writes a note-on part-way into the cycle, at frames / 3. That checks a non-zero frame offset is handled, not just events at the start. The test connects notes to Vortrel:midi_in, plays 48 and waits for Freeze to flip. It then sends the device-manager note and expects Freeze to flip back. Each path is checked against the state the other left, which shows both work and that neither swallows the note. A small waitForFreeze helper polls for up to 40 × 25 ms instead of repeating the loop.

The server cleanup is the other half. The old destructor calls process.kill(), probably a hard kill. A killed jackd leaves its entry in the JACK registry, and once eight are left no server starts. So I fork and exec jackd myself and stop it with SIGTERM, as a user would, letting it deregister. I poll waitpid for up to 100 × 50 ms and fall back to SIGKILL only if it hangs.

While starting up, I also poll waitpid with WNOHANG. If jackd exits early, the constructor stops waiting and reports it not running instead of probing for ten seconds; its stderr says why. I send its stdout to /dev/null to keep test output clean. The exec failure path calls _exit(127) so the child never runs the test body. Naming the server after the pid rather than the clock keeps concurrent runs apart and stays stable within one process.

Edge cases: noteToPlay is written from the test thread and consumed on JACK's thread, hence the acq_rel exchange. The MIDI buffer must be cleared even when no note is sent, or stale events repeat. A fork failure (pid < 0) leaves running false and the destructor skips the kill.